Jumping to a member by position in ZEL_GoToMember rejects offsets against a fixed maximum file size and narrows the 64-bit position to 32 bits. The wanted behaviour is that any position is judged against the actual file, so out-of-range positions fail cleanly and valid ones resolve correctly.

Right now ZEL_GoToMember refuses the root tag and any position at or above kMaxFileSize with ZEL_ERR_IO. Then it casts the uint64_t position to uint32_t before calling ReadMetaData. The guard is tied to a constant rather than to the file actually open. The cast means the width of the read offset depends on that guard staying in step with the 32-bit limit. If the constant or the format ever allows larger offsets, a big position would quietly wrap to a small one and could land on an unrelated record.

I'll keep the root-tag check and drop the size guard. I'll pass the full 64-bit position to ReadMetaData and let it check the position against the file itself. That probably means widening ReadMetaData's position parameter and making sure it bounds-checks before reading, so its other callers need a look too. The error for an out-of-range position now comes from ReadMetaData rather than a fixed ZEL_ERR_IO. Tests should cover three cases: a position just past the end of the file fails, a position above 2^32 is rejected rather than wrapped, and a valid member offset still matches its tag.